Generating many rows into a table with unique CPF, CNPJ, e-mail or login columns is slow and memory-hungry today. Every unique value is drawn at random and checked against what was already produced, and the values are fixed ahead in a planning pass. Large runs spend most of their planning there and can exhaust the attempts. The same applies to a run split into parts.

The goal is for these common unique columns to get values that never collide, cost no memory, and can be computed for any row on its own. A value the table already holds must still be avoided.

Right now a unique column in the generator is handled by drawing, retrying up to `TentativasUnico` and remembering what it has seen. `PrepararUnicos` walks the row range to fix the values ahead of writing. That gives a hash set that grows with the run, and the cost is linear in the number of rows before anything is written. It is also hard to split the work into parts, because a row's value depends on what came before it.

For CPF, CNPJ and e-mail or login text, the row number alone can carry uniqueness. A keyed `TPermutacao` maps row numbers into a space large enough to hold them, with these layouts:
- A CPF takes eight digits from the permutation and keeps the drawn ninth digit, so a coherent row's fiscal region is not lost. The check digits are then computed.
- A CNPJ permutes its eight root digits with branch 0001.
- An e-mail or login keeps the drawn value and gets a zero-padded permuted number, before the "@" for an e-mail and at the end for a login. The width is sized so the space holds four stretches of the run's total rows.

When a value collides with an existing one, the row jumps to the next stretch of the permutation. That is why the space has slack. `TotalLinhas` must be the whole run's count, identical for every part, or the parts would overlap.

`UnicosPorConstrucao` runs after `Preparar` and before `PrepararUnicos`, and clears `Fixados` so the later pass skips these columns. It excludes non-unique, auto-increment, non-method and invalidable columns. `ValorTipado` dispatches to `ValorConstruido` after the null check.

Tests should pin down:
- no duplicates across parts;
- valid check digits;
- avoidance of existing values;
- a plate column still going through the planning step.